The tarvo32 program can screenshot the problem dialog when no printer is found, but it cannot open a particular configuration page and capture it. We want a way to ask for a named page, such as the printer page of a simulated 6220E, so it can be screenshotted. A mistyped page name should fail and list the valid page names.

Today tarvo32 accepts --simulate and --screenshot. With no printer it writes the problem dialog and its text, which the existing test checks through OwnLines on stderr and a non-empty PNG. Nothing lets me start on a given page, so the pages can't be captured one at a time for docs or regression checks. I'm adding a --show option that takes a page name: printer, media, media-handling, test-print, report, firmware. The page has to be selected inside the existing screenshot flow, not through a separate path, so stdout keeps the same line format ("prompt: For Help, press F1", then the printer model and version, then the port) and the page adds no dialog text to stderr.

The parsing of the page name probably goes next to the other option handling. It needs a fixed list of names that the error message can print in order. The tests should pin down two things. First, showing the printer page of a simulated 6220E exits 0, prints "printer: 6220E  1.13" and "port: COM1", has no extra dialog lines, and writes a non-empty screenshot. Second, an unknown page such as quality-wizard exits with status 2 and prints the exact message naming all the known pages.